The header that holds our ranged settings defines two classes, one for 32-bit integers and one for doubles, that are line-for-line the same apart from the value type. Any fix or comment has to be made twice, and the double version already lacks the note that reset() is for start-up only. I'd like one shared definition for both. Existing code that uses RangedValue and RangedReal must keep compiling unchanged, and the behaviour of get, set, min, max and reset must stay exactly as it is for both types.

Today RangedValue and RangedReal each hold an atomic value plus plain max_ and min_ members. Both delete copying. Both read and write the value with relaxed ordering. Both have set() store the value only when it lies between min_ and max_, bounds included. Both have reset(value, max, min) write the range and then the value. The only differences are int32_t versus double and the start-up comment that only the integer class carries. Keeping them as two classes is pure duplication, and they have already drifted apart in their comments.

I'll write a single class template parameterised on the value type and keep the two old names as aliases for the int32_t and double instances. Every caller keeps using RangedValue and RangedReal, so nothing outside this header needs to change. I prefer aliases to renaming callers because it keeps this a refactor with no behaviour change. Default member initialisers become T{}, which gives 0 for the integer and 0.0 for the double, the same as now. The atomic still starts from that value. The argument order of reset() stays value, max, min, and the start-up comment now covers both types. While I'm in the includes, I'll drop <cstring> and add <cstddef>, since the remaining classes in this header probably need size_t rather than the string functions. I still need to check that KeyerMemoryText and any file that includes this header don't rely on <cstring> arriving through it.

A test should create each alias and check the following. After reset(), get(), min() and max() return the loaded values. A set() inside the range, including exactly at min and exactly at max, is stored. A set() outside the range leaves the old value in place. The test should also confirm at compile time that both aliases still cannot be copied.